The interface's networks text is rebuilt from scratch every time it is asked for. Site checks ask for it for every card outside the network, so a busy site pays this cost over and over. The text should stay exactly the same while being much cheaper to get.

Today networksText() walks m_networks.value(interfaceName). That copies the vector out of the hash. It then builds a QStringList of each network's text() and joins the list with ", ". A site check asks for this text whenever it warns about a card outside the network. With many cards, the same string gets rebuilt each time, and the networks never change after add().

Since add() is the only way networks get in, I keep a second hash, m_texts, keyed by interface. In add() I append to it: I put ", " in first if the text is not empty, then the network's text(). The lookup then becomes m_texts.value(interfaceName). For an unknown interface this still returns an empty QString, as before. The order of the networks also follows the order they were added, just as in m_networks. The header needs the new member.

A test should check three things. One network gives exactly its text. Two networks on one interface give the texts joined with ", " in the order they were added. An interface with nothing on it should give an empty string.